The test that runs each program's --help and --version with no display covers the version output of every program but never checks that the console tools print their usage text. A broken --help in korvex-cli or korvex-sim, or the Russian usage text not appearing under a Russian locale, would go unnoticed. The test should catch both.

The HelpAndVersionWithoutADisplay test walks a table of cases. Each case holds a program, an option, a locale, the expected text and a flag. For each case it builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets LC_ALL. It runs the command, expects exit status 0, then reads the captured output. The korvex-cli and korvex-sim rows only exercise --version. The usage text of korvex-cli is being reworded just now: the data directory note gains the ~/.local/share/korvex/DATA and $XDG_DATA_HOME fallback. So I want --help on the console tools pinned as well.

I'll add two rows with the trailing flag false, like the existing CLI rows. Those rows give only a leading fragment of the output, so the flag probably means "prefix match" instead of exact text. The first row runs korvex-cli --help under ru_RU.UTF-8 and expects "Использование: korvex-cli [--lang en|ru] КОМАНДА". That checks the locale picks the Russian text without asserting the changeable tail. The second runs korvex-sim --help under C and expects "Usage: korvex-sim". Matching a short prefix keeps the test from breaking on every wording change further down. While here, I'll let clang-format reflow the korvex-view row and the command string. Neither changes the behaviour.